The File menu's "Compare File..." entry is shown but permanently disabled, so users cannot set up a file compare at all. Choosing it should pair the current document with another one and lay the two out one above the other, so the user can compare them.

Right now CreateActions builds the cmFileCompare action with no slot and turns it off with setEnabled(false), under a comment saying it waits for a later feature. The editor side can now hold a compare partner, so the menu entry only needs to be wired to a MainWindow handler the same way the neighbouring insertFile and appendFile entries are. I keep the action name so anything that looks it up still finds it. The handler has to choose the partner. With only the active document open, it asks for a file, opens it, and finds the new window by its absolute path. With two open, it takes the other one. With more, it offers the remaining paths in a chooser.

Both choices go through replaceable std::function hooks, AskCompareName and AskComparePartner, like AskSaveName, so tests can answer them. The default chooser needs the ChooseEditorDialog include. If the user cancels the chooser, or the file does not open, no pair is set, but grid focus still comes back. After pairing, TileHorizontally stacks the two windows. A test should cover three things. It should check the one-document path and the several-document path, including that the chooser offers only the other documents. It should check that the partner link goes both ways, which means the handler must set it on both windows. And it should check that closing one window clears the other's partner, which also depends on the editor side.